Some engine messages come out as the generic missing-message text followed by an id number instead of their real wording. The error for writing a repaired copy onto the archive itself, and the one for an extract folder that cannot be made, are affected. Every listed message should show its proper text, and the table should stay that way.

LookupMessage finds an id in kMessages with std::lower_bound, so it only works if the table is in ascending id order. The ExtractFolderCannotBeMade entry sits before RepairOntoItself, but RepairOntoItself has the smaller id. That breaks the order, so a binary search for one of those ids, or for a neighbour, can land on the wrong slot and fall back to MissingMessageText. This matters more now because Repair's up-front check reports RepairOntoItself with the target path. I move ExtractFolderCannotBeMade below RepairOntoItself.

Fixing the order once is not enough, because the next person to add a message in the wrong place would bring the bug back without any sign. I'd rather not switch to a linear search, since that hides the ordering rule instead of enforcing it. Instead I add a compile-time std::is_sorted check over the table with a comment that says why. I still need to confirm that the language standard allows is_sorted in a constant expression and that the needed headers are included. A test should look up both of these ids, plus the first and last table entries, and expect their real text rather than the missing-message prefix.